Saving a game does more file-system work than it needs to. Opening a save looks up an existing file's letter case on disk before anything is written, and then the file layer resolves the relative save name against the working folder again at every later call. The record buffer also grows in several steps, and each of its hundreds of small value writes is an out-of-line call. Saving should be cheaper. An existing save must still be replaced in whatever letter case it has on disk, never duplicated beside it. The path shown to the player must still be the whole Linux path in its on-disk case.

Today `SaveOutputStream::Open` builds the target with `WinFileSpec::Create()` and `SetPath(name)`. By its own comment, that finds an existing save in its on-disk case. It then derives the temporary file from the resolved path plus ".tmp" with `CreateAsWritten`. `Shown` calls `GetFullPathNameA` and converts the result with `LinuxPathAsWritten`, which trusts the target's path to already carry the disk case. Both specs keep the relative name, so every later open, attribute query and rename asks again for the working folder.

The lookup in `Open` is probably redundant now. The file layer's open with `O_CREAT` matches a missing name without regard to case before creating it, through `OpenMatching` and `MapMissingToLinux`. The comment I intend to write says the save is likewise matched when the temporary file replaces it. I still need to check the rename path for that, because the whole point is that the rename lands on the existing file and not on a new one in a different case. If that holds, I can create both specs with `CreateAsWritten` from a full Windows path and drop the lookup. I'd rather make that change than keep `SetPath` and cache its result, because the lookup buys nothing once the create and the rename match anyway. Resolving the name once with `GetFullPathNameA` also stops the per-call working-folder queries. I'll factor that into a small helper. It falls back to the path unchanged when the call fails or the result doesn't fit in the 4096-byte buffer, and `Shown` will use the same helper.

`Shown` has to pick up the case lookup that `Open` no longer does. It will try `ToLinuxPath`, which presumably matches an existing file's case, and fall back to `LinuxPathAsWritten` when that fails. The fallback covers a save that doesn't exist yet, whose name should appear as written.

Two cheaper wins go alongside. A player's record is 542 bytes, so `Open` will reserve 1024 bytes in `m_bytes` right after clearing it, and collecting a record then takes one allocation. `WriteU32` and `WriteU8` move inline into the header, so the header gains the `LittleEndian.h` include. This file drops that include and adds `<cstddef>` for `size_t`.

The edge cases are these. An empty or null name must still return false before any spec is made. If either spec fails to be created, `Open` now returns false through a single check. When `GetFullPathNameA` fails, the relative name goes through unchanged, so behaviour degrades to what the file layer does with relative paths. The temporary name must be the full path plus ".tmp", and its case is left for the create to match. `Abandon` and `Close` keep working on `m_target` and `m_temporary`, whose paths are now absolute. I should probably check that nothing compares them against a relative name.

A test should pin down several things:
- Saving over an existing file whose name differs only in letter case replaces that file, and no second file appears.
- A fresh save is created under its name as written, and no ".tmp" file is left behind after `Close`.
- `Shown` reports the on-disk case for an existing save and the written form for a new one.
- The bytes written are unchanged, four little-endian bytes per `WriteU32` and one per `WriteU8`, including for a record larger than the reserved size.